The main window and the rest of the app share state through globals: a `frmMain` pointer, an app-state object holding the connection flag and poll-failure count, a registry of open windows, the downloaded data sets, and process-wide graph hooks. Every window reaches into these, which makes ownership unclear and leaves stale pointers after a window closes or the frame goes away. Tests also have to inspect globals to see whether the meter is connected. The frame should own the long-lived state and the windows it tracks, hand windows what they need, and let callers ask it directly.

Right now the frame keeps a raw `mainTimer` and registers it with the link session. Its slot, `MainTimerTimer`, does all the meter work inline. It skips the tick while the link is busy and sets `PollBusy`. When `App.Connected` is false it sends the identify command. Otherwise it polls the status and classifies the reply through `MeterPresence`. It counts `App.PollFailures` up to the loss threshold and then flips between `ShowConnected` and `ShowDisconnected`. Those helpers write `App.Connected` and reach the panel through `Windows.Panel`. The constructor sets the global `frmMain` and hands the blink timer to `Windows.MaxMinTimer`. `SetGraphHooks` fills a global hook table, and the destructor clears it again. Tests check `App.Connected`, `DataSets.sets`, `Windows.LeqWindow` and `Windows.SetupDialog`.

The trouble is that nobody owns any of this. The connection flag lives in a global that the frame writes and other code reads. Window pointers sit in a registry that has to be cleared by hand. The destructor has to check whether the link's monitor timer is still its own before it resets it. I want the frame to be the owner of everything that lives longer than a single command: the connection monitor, the real-time run, the data logger session and the LCD bitmaps. It should give those to the windows it creates, not let them go looking for them.

The polling logic moves into a separate monitor object that the frame creates with the link and parents to itself. The monitor reports through signals for connection changes, status reads and ticks. The frame then only reacts. `ShowConnection(bool)` replaces the two show helpers and updates the panel, the status text and the DataLogger menu and button. `ShowMeterStatus` forwards the status and level to the panel. `MainTimerTimer` stays public as a single tick, because tests drive it directly. `MainTimer()` stays as well, but it becomes an out-of-line accessor, probably returning the monitor's timer. I also connect the link's `BusyChanged` to `UpdateCommandStates`, because, apart from start-up and window activation, the command states used to be refreshed only at the end of each tick.

For the tracked windows I use `QPointer` members rather than raw pointers. A panel, graph, LEQ or setup window that is destroyed then reads as null without any bookkeeping, which is what the "none while closed" contract on the accessors promises. The real-time graph additionally clears its pointer on `TfrmGraph::Closed`, because its window-frame widget may outlive the close. The splash becomes a member set through `SetSplash` and is closed once the frame has been shown. The graph hooks become a `GraphServices` value owned by the frame. It is exposed through `GraphWindowServices()` so that graph windows made elsewhere get the same services. `discardFloatError` defaults to true and `blinkOn` to false as plain members.

Teardown is the delicate part. The frame deletes its child windows after its own destructor body has run. So I disconnect from the MDI area and from the link before anything else, so that neither activation nor busy notifications reach a half-destroyed frame. Windows that outlive that point must not touch the frame either, and I need to follow that through in the destructor. Every former user of `frmMain`, `App`, `Windows`, `DataSets` and `GraphHooks` has to move to what the frame now hands out. The app-state and window-registry headers should then drop out of the frame's sources.

The tests should pin down several behaviours. After an identify tick and a status tick, `Monitor().Connected()` is true. Loading data fills `DataLogger().Table().sets`. Opening LEQ and Setup makes `LeqWindow()` and `SetupWindow()` non-null, and closing them makes them null again. Destroying the frame with windows still open must not reach back into it.